Messages that quote the input are passed on byte for byte today: to standard error, to the message callback and to the log. Input that holds escape sequences, carriage returns, backspaces, DEL or C1 controls (UTF-8 encoded, or as lone bytes 0x80–0x9F) can make a terminal clear the screen, retitle the window or hide text. A long quote is shown at full length too. Control characters other than tab and line feed should appear as visible \xNN escapes, with letters and other text left alone. A message should be cut to at most 1000 bytes ending in "...", never mid-character. Every output path should show the same text.

Today `StoreText` copies the text into the handler's store. It skips only the case where the text is the store's own buffer, which is what `ReportBuffer` and `DiagnoseBuffer` pass in, so a buffer is never read after it has been replaced. The stored text then becomes the message text, and it probably goes unchanged to the callback, to standard error and to the log. Nothing looks at the bytes, so whatever a message quotes from the input reaches the terminal as it is. Nothing limits the length either.

The fix belongs in `StoreText`, because every road passes through it. Escaping only at the `fprintf` would leave the callback and the log raw, and the message text would differ from what was printed. I split the work into a check and a rewrite. The common plain message then costs one scan and no copy, and the own-buffer case keeps its rule: nothing is assigned when the text is showable. When the text is not showable, I build the result in a separate `TextString` and move it into the store, so the source is never read after it is freed. The RTF code has a copy-on-first-special helper, but it works byte by byte. Here I have to decode UTF-8 units and cut on their boundaries, so I write a small unit reader instead.

`UnitAt` reads ASCII directly: a byte below 0x20, other than tab and line feed, is a control, and so is 0x7F. Other bytes go to `DecodeUtf8Sequence`, given at most 4 bytes and never more than remain. A valid sequence is a control only when its code point is 0x80–0x9F. An invalid lead byte counts as one byte and is a control when it is at most 0x9F. That keeps Latin-1 letters such as 0xE9 while catching an eight-bit CSI. Each byte of a control unit becomes "\x" followed by two capital hex digits.

For cutting, before a unit is appended I check whether the output length plus the unit's shown width would exceed the limit minus 3. If so, I append "..." and stop. The result never passes the limit and never splits a sequence or an escape. A text within the limit can still be cut if its escapes make it grow. `FileControl` prints its own `lastMessage_` to stderr and needs the same treatment. The header declares the limit and both functions, and the comment on `Report` should say the stored and logged text is the showable form.

A table-driven test should cover these cases:
- plain text with a tab;
- ESC sequences with BEL;
- CR, BS and DEL;
- a UTF-8 C1 CSI next to é, which is kept;
- a lone 0x9B next to Latin-1 0xE9, which is kept;
- a quote three times the limit, cut to limit − 12 characters after the 9-byte "WARNING: " prefix;
- limit − 4 'a's followed by é, where é does not fit and the output is the 'a's plus "...".

Each case should go through both `Report` and `ReportBuffer` with a callback and a log, and through a console handler's stderr. The test should also assert that `IsShowableMessage` is true exactly when the expected output equals the input.